Altering a daily cash entry whose posting was changed or deleted on the accounts screens is refused, but the message always says "Contas a Pagar", even when the entry is an inflow whose posting is listed in Contas a Receber. The user also only learns of the refusal after answering the confirmation question. The refusal should name the screen that actually lists the posting, and it should come before the question.

Today, changing an entry looks for the paid row of the entry's number that still shows what its save posted. If none does, the change is refused with a text that hard-codes "Contas a Pagar" twice. The user is first asked to confirm (kPerguntaDaFicha1), and the refusal comes only afterwards. For an inflow that points the user to the wrong screen, and it asks a question whose answer cannot matter. I will pick the screen from the posting itself: a type containing "Entrada" means "Contas a Receber", anything else "Contas a Pagar". One helper will give that name, so the refusal here and the delete messages that need the same wording agree. The check belongs before the confirmation. A failed lookup already decides the outcome, so the question is pointless. The match stays the same: paid, same date, payee, amount and account, plus purpose except for the ministers' tithes, whose purpose holds the month.

In this table of cases, the existing case uses lancamentoComContaAlterada(), which is probably an inflow, so I rename it "conta a receber alterada". It should now expect exactly one message, the refusal naming Contas a Receber in both places, with no question before it. The entry still has to read as kLancamento1 afterwards, so nothing is written. The message-layout check elsewhere needs the refusal text parameterised by screen name, so that the longer wording is still measured for fit.